One info-line case in the UCI output test passes a search window that does not fit the situation it is meant to check: a mated-side score sitting on the lower edge of a full window. The call needs correcting so the test checks what it claims to.

In AnswerToUciAndInfoLines, the third Hauptvariante call reports a score of -499998 at depth 0 with alpha -500000 and beta -499998. That puts the score on beta, inside a narrow window at the very bottom of the range. The case is meant to be a fail-low report: the score equal to alpha, with beta at the top of the range. As written, it probably produces a lower-bound kind of line, not the one the test intends. The output code is not the problem; the arguments are. So I will set alpha to -499998 and beta to 500000, and leave score, depth and the other arguments as they are.

Before settling this, I still need to check the expected output text for that line. It has to describe a score at alpha (an upper bound on a mate-against score), not a score at beta. Another UCI test has a similar mismatch, the perft prefix length, and it should be fixed alongside this one.